The processing history rows (FL1102処理履歴ファイル) carry only codes today: there is no way to record a short explanation with a job or step. We want a free-text note (備考) kept beside the codes. It should be set when a row starts, for example which serial a job re-runs. It should grow when the row completes, and it should grow again after completion, for example when a backup copy fails after the job row is already closed. In that late case a detail code should also be replaceable. Existing tables lack the column and need to keep working. Long notes should be cut, not rejected.

Right now insertRow writes a fixed INSERT with eight columns: 通番, 枝番, 送受信種別, 相手先種別, 処理種別, the start date and time, and センターコード. closeRow opens the row through queryForUpdate, sets the end code, detail code, file name and so on, and calls update(). Nothing can hold a remark. Once a job row is complete there is also no way to touch it again, so a failure that surfaces after completion, such as the backup copy, has nowhere to go.

The main constraint is deployed databases. Their table was created without a 備考 column, so I can't just add it to the INSERT. I also don't want to touch the schema when nobody writes a note. So History gets a lazily cached check. It probes with SELECT 備考 … WHERE 1 = 0. If that fails, it tries ALTER TABLE … ADD 備考 VARCHAR(1000) and probes again. The second probe covers two cases: another workstation added the column at the same moment, or the ALTER failed but the column is there anyway. The answer is cached in a std::optional<bool> for the lifetime of this History object. I could have required a migration step or made the column mandatory, but the header promises that database errors never leave the class and that codes are always written. Degrading to "no notes" when the database refuses the ALTER keeps that promise. The one check only runs when a note is actually present (or on annotateRow), so installations that never use notes see no schema change and no extra query.

insertRow becomes a column list plus a QVariantList. It appends 備考 only when the start carries a note and notes are kept, then builds the right number of placeholders. closeRow works out whether to write the note before it opens the updatable result set, because the probe and the ALTER should not run while a row is held for update. It then appends the note to whatever the row already has. Appending joins with " / " unless the current value is null or empty, and the result is cut to kNoteLength (1000, matching the VARCHAR). I cut after joining so the column limit holds no matter how many notes pile up. annotateRow is the new entry point for completed rows. It returns the failure code when the row is missing. It replaces 詳細コード only when a detail code is given, leaves the end code alone, and adds the note when notes are kept. If notes aren't kept, it still applies the detail code.

HistoryStart and HistoryCompletion each gain a trailing note field. Every place that builds HistoryStart with brace initialisation needs an explicit {} for it: the job runner, the transfer step, registration, the conversion addStep, the benchmark and the tests. That avoids missing-initialiser warnings and keeps the intent visible. HistoryCompletion is filled field by field, so its default empty note means "leave the note as it is".

Tests should cover three things. First, the note accumulates in order across start, completion and a later annotation, and annotateRow changes the detail code while keeping the "9999" end code. Second, annotating a missing row returns "9999", and an oversized note ends at exactly kNoteLength. Third, a table recreated without 備考 stays unchanged when the start has no note, and gains the column and stores the text once a start carries one.

One thing worth checking later is whether SELECT * in queryForUpdate picks up a column added earlier in the same session on every backend. The altered-table test does not show that: it only inserts rows and reads 備考 directly, never through closeRow or annotateRow.